In the drum view, a drum list with more rows than its pane can show is not handled properly. Scrolling it stores the position in the track's byte that belongs to the note view, so scrolling the drums also moves the note view's top row. Paging jumps by an octave of note rows rather than by a screenful of drum rows. A long drum list should scroll under its caption on its own: one row per wheel step, with a page moving by the rows that are visible. The note view's position must stay untouched. An acceptance test should prove this on screen.

Today `ScrollVerticalAction` finds the pane for the bar and works out a step from `ScrollStep`. It clamps the new value, then selects the pane for drawing. It then writes the bar's value into `gCurrentTrack[kTrackScrollByte]` whatever the view mode. A comment calls that interim until the drum editor has its own place for the value. `ScrollStep` answers page parts with `kPaneScrollPage`, which is an octave of note rows.

The drum view (mode 1 or 16 of `gCurrentViewMode`) therefore shares one byte with the note view. Scrolling a long drum list rewrites the note view's top row. The page size is also wrong for drums, because the drum rows that fit depend on the pane's height, not on an octave. I give the drum view its own page: the rows the pane shows, less one, so one row carries over as context. `GetDrumListRows` gives that count from the content rect's height. For the drum view, the track byte is simply not written, and the drum rows scrolled stay with the pane. I could store the value in a drum map, but none exists yet. Keeping the shared byte is the bug itself.

To page, `PageRows` calls `GetPaneContentRect(gCurrentPaneIndex, ...)`, so the pane has to be selected before the step is computed. `SelectPaneForDrawing` therefore moves up, ahead of `ScrollStep`. This means it also runs when the action returns early at a bound or on an unknown part. That is probably harmless, but it is worth a glance. If only one row fits, or none, the page is clamped to at least one row so paging still moves. Values stay clamped between 0 and the bar's maximum as before. I still need to check that the wheel path ends up in the same per-row stepping.

The test needs a drum song whose notes are not drawn in the lane next to the list. Otherwise the lane's note bars would show up in the pictures the test compares. So `WriteDrumSong` takes a lead in ticks, written as a variable-length delta before the first note-on. Forty bars of 4 × 96 ticks needs two bytes. The loop writes each higher seven-bit group from the highest nonzero one down with its continuation bit, then the low group. Later notes get a zero delta after the previous note-off's 0x60. This keeps notes a quarter apart, and a lead of 0 reproduces the old bytes.

The test writes 47 notes from 35 to 81, opens the editor and presses "d". It then finds the new ink lines that are narrower than a quarter of the screen and shorter than 14 pixels. Among these it takes the run at the bottom that is evenly spaced within a pixel; these are the list's rows. It first asserts that there are fewer visible rows than notes, so there is something to scroll. It grabs the list from the third row down, because the run's first line may be the caption.

The test then sends three wheel steps down over the lane, to the right of the list. The pointer must not sit on a row, or that row would light up. It searches for the vertical shift that best matches the first picture. It expects over 98% alike, at a shift within 3 pixels of three row pitches. Three steps up must bring back the first picture unshifted. This pins down that the list scrolls by whole rows under a fixed caption, and that it scrolls back.